In the play-sets window, Open and Save as... immediately record the chosen play set as the one in force, even if the player then presses Cancel. Cancel should leave the play set, its files and the modes exactly as they were, so that browsing play sets changes nothing unless OK is pressed.

Today OpenPlaySet and SavePlaySet write the chosen path straight into parts_.rules.PlaySet and save the "Options"/"PlaySet" setting at once. The lists are loaded from that record, so the window stays consistent, but a later Cancel leaves the new play set recorded. LoadValues also points parts_.stores.playSet at whatever was chosen, and nothing points it back. I plan to keep the window's own choice in a playSet_ member, seeded from parts_.rules.PlaySet. showName and LoadValues will read it, Open and Save as... will set it, and accept will copy it into the rules and save the setting only if it differs.

I considered keeping a copy of the rules and restoring it on reject, the way the house-rules window does. But the only thing that changes early here is the path, so a single path member is simpler. Save as... still writes the .SET file itself, since that is an explicit save. The playSet store needs rebinding to the play set in force however the window closes. An override of done can do that for OK, Cancel and Escape alike.

Tests should pin these down:
- Open then Cancel leaves PlaySet and the stored setting unchanged.
- Save as... then Cancel does the same but leaves the file written.
- Open then OK records the new play set.